Building a device today takes five positional arguments: an id, a type name, a settings string, a kind and a display name. Two strings sit next to each other and are easy to swap without any error. Construction should name each field, so call sites read clearly and mix-ups show up.

The test fixture in this file builds its modem and direct-serial devices with make_shared<TNDevice>(id, typeName, settingsData, kind, name). The type name, the settings (the pty slave path plus the modem options in `extra`) and the display name are all strings. Swapping two of them would compile and only fail at runtime, perhaps in a confusing way.

The device header now takes a single row aggregate. Its constructor is explicit, and the row's fields have default values. So here I rewrite ModemDevice and DirectDevice to use designated initializers in declaration order: ID, TypeName, SettingsData, DeviceKind, Name. The values stay the same, including `extra` appended to SettingsData. That means the existing tests should pass unchanged. Other callers, such as the NewDevice helper in another test, need the same rewrite. Carriers and normal input messages move to row structs too, and I keep them consistent with this.